When an enemy preview amount command passes the builders' "no element" value (7) as its target/element argument, the element rate treats it as a bad party slot and raises a fault. A "no element" action should instead keep the rule's amount unscaled and raise no fault. Values that name no party slot and are not 7 should still fault.

In the enemy branch of EnemyAmounts, I fill Amount(c, 0) from BtlEnemyActionAmounts. Then BtlEnemyElementRateEx always runs with c.Arg(2) as both target and element. The builders write 7 in that argument to mean "no element". Seven is not a party slot either, so the rate call reports it as a fault, even though nothing is wrong. I'll skip the rate call only when c.Arg(2) equals kElementNone, which probably comes from data/spell_table.h, so I include that header.

I don't want to loosen the rate function itself. It should go on faulting for any other value that names no slot, and it may have callers that depend on that. The test should run 208 with {1, 7} and check three things: the amount stays inside special 1's unscaled 20–28 draw, and the fault count stays 0. Then run {1, 9} and expect exactly one BadArgument fault.